Several user-facing error messages never reach translators. Calendar address, remote calendar, CalDAV and recurrence errors route through a small local helper that the translation extraction tool probably does not recognise. The print and document-packing errors are plain untranslated strings. Every such message should be extracted under its proper context and shown in the user's language, while reading exactly the same in English.

In this file, CalendarAddress::parse throws RemoteError with text passed through a file-local tr(const char*) in an anonymous namespace. That helper forwards to QCoreApplication::translate with the context "remote::CalendarAddress". At runtime it works, but lupdate only knows the text from the literal in the call. It probably treats a bare tr() outside a QObject class as something it cannot place, or files it under the wrong context, so these strings never reach the .ts files. I could declare Q_DECLARE_TR_FUNCTIONS on the class instead. The same kind of helper, though, is also used from free functions such as readMultistatus in the CalDAV client, where no class exists to hang it on.

So I am writing QCoreApplication::translate out in full, with the context literal, at each call and dropping the helper. That is also the form lupdate reads directly. The other modules get the same treatment: the RemoteCalendar, CalDavClient and RecurrenceExpander helpers go. The cups messages in PrintJob and the zip message, which still use QStringLiteral, gain translate calls and the QCoreApplication include, plus a translator comment for the zip placeholders. The %1 arguments keep their order and the English wording stays identical. A test should confirm that, with no translator installed, the thrown messages match the old text, for example an invalid address and a non-http scheme. It should also confirm that lupdate now extracts them under the expected contexts.